The fixed-form WaveNet presets only run the baseline vector build, so on machines that support AVX the per-sample loop leaves wider vectors unused. Those presets should use AVX where the CPU has it and keep the baseline path where it does not. The output must stay bit-for-bit identical to the baseline build, because results are compared exactly across machines. Tests need a way to force the AVX path on or off before a model is built, so that they can check both builds of every preset give the same bits on the same input.

Right now WaveNetFixed::process loops over the input and calls sample<false> for each frame. The whole template, along with the kernels it inlines, is compiled for the baseline target only. The fixed forms are small and known at compile time: kC and kH channels with kernel 3. That makes them good candidates for 256-bit vectors. The constraint is that results must match bit for bit. So I want AVX without FMA, because fused multiply-adds round differently. Widening across the outputs keeps every sum in the same order, which keeps the bits the same.

Building the whole library with -mavx would break CPUs that lack AVX, and writing a second set of kernels with intrinsics would duplicate the math. What I'll do instead is add a second entry point, process_avx, marked gnu::target("avx") and gnu::flatten. It holds the same loop. Flatten inlines sample and everything it calls, so the compiler generates that code for AVX too. The choice is made once, at construction, with __builtin_cpu_supports("avx"). The result is stored in a bool avx_ member, so process() pays for one branch per block and not one per sample. prewarm stays on the baseline sample path. That is fine, since both paths produce the same state.

For testing I add set_wavenet_avx. It stores a relaxed atomic override that starts at -1, meaning automatic. Asking for AVX still requires CPU support, so forcing it on a machine without AVX falls back to baseline and never faults. The function needs a declaration in the header. The test builds each preset (16, 12, 8 and 4 channels) once with the override off and once with it on. It resets both models, runs a long seeded signal in blocks of 256, and requires the outputs to match in every bit.